Two tests in this file each build the same four-direction set by hand, with the same four unit vectors written out in both. If someone edits the vectors in one place and not the other, the tests quietly stop checking the same geometry. The wanted outcome is a single definition of that general-position quadruple that both tests use. It should carry a short note on why those directions were chosen. The tests' behaviour and assertions should not change. This matches the tidying underway in the neighbouring test files.

Right now, both BasisFromQuadruple.RowsFollowTheOrientedTripleAndTheFourthDirectionIs111 and SublatticeCandidates.EveryCandidateOfIndexMHasDeterminantOneOverM declare a DirectionStore. Each fills slots 1 to 4 with Unit({0.9, 0.1, 0.2}), Unit({0.2, 0.8, -0.1}), Unit({0.1, 0.3, 0.9}) and Unit({0.6, 0.55, 0.5}). The copies match today, but nothing keeps them in step. That is the whole problem: duplication, not a wrong result.

I'll add a small helper in the anonymous test namespace, next to Unit and Parallel, that returns that filled DirectionStore by value. I'll give it a one-line comment saying these are four directions in general position, the kind of quadruple the search could pass on. The first test still needs the directions afterwards, because it checks each row of w against directions(r + 1). So it keeps a local const copy taken from the helper. The second test only needs the basis, so it can pass the temporary straight into BasisFromQuadruple with indices 1, 2, 3, 4.

I could have used a gtest fixture, but the neighbouring sublattice-table tests are moving away from a fixture with static members toward plain TEST and a function-local helper. A free function fits that style and keeps TEST rather than TEST_F. Returning by value assumes DirectionStore copies cheaply and starts out suitably initialised for the unused slots; probably it does, since both tests already default-construct one, but that is worth a glance. The helper has to be defined before the first test that uses it. No new assertions are needed. The existing ones should behave exactly as before, because the vectors and indices are unchanged.